Opening a data file whose record is long enough and carries an accepted version currently loads it as is, even when its contents are impossible. A group can claim a negative channel count or more than 60, a channel number can fall outside 1 to 60, or one channel can appear twice in a group. Editing, building the radio image or saving such a record then works on nonsense. Such a file should be refused with a file error that names the group and what is wrong, leaving the open document untouched. Used as a template, it should be skipped in favour of the built-in defaults.

Today the open path refuses a file for only two reasons: its version is refused, or it is shorter than the product's record length. The fuzz harness states this directly: every refusal must be VersionRefused or a short file. Anything else is decoded and becomes doc.config. The per-group channel counts (16-bit little-endian at byte 6 + 2g) and the 40-byte channel entries from byte 18, each starting with its channel number, are never checked. A damaged count or number probably flows into the channel table and the image build, which index by these values.

I want one check on a decoded record, something like recordDamage, that returns the first problem as a readable line, or nothing. openDataFile then reports FileError with "file error.\r\n" followed by that line. I am not clamping or repairing values on load. A silent repair would hide a broken file and give the user a record that is not what is on disk, whereas the contract is that a refused file changes nothing. initialiseDefaults(file) has to run the same check so that a damaged template falls back to the defaults instead of half-loading.

Order matters for the messages. In each group the count is checked first ("Group A: 61 channels in use; a group holds 0 to 60."). Then each in-use place is checked in order for a number outside 1 to 60, and only then for repeats ("channel 1 is in use twice"). So with count 2 and an unwritten place 2, the zero is reported before any duplicate. Places beyond the count are not examined.

The test patches a fresh meridox record by hand. It covers a negative count in group C, 61 in group A, channel 61 in B, channel 0 in F, and a duplicate in A with the count raised to 2. It asserts the exact single message, that config and fileName "new.dat" are unchanged, and that a template load still equals the defaults. The fuzz harness should change too. A FileError on a full-length file must mean the check really finds damage. After every column of every group is edited on used and unused channels, the record must still pass the check, BuildRadioImage must not crash, and saveDataFile must succeed.